FAT volumes that sit beyond the 32-bit device-sector limit cannot be read. When a partition starts or extends past sector 4G, reads are either refused or land on the wrong device sector because the address wraps. Reads must reach the correct device sector on large disks so such volumes can be mounted and used.

Today TFATdrive::ReadSec handles two cases. When deviceSectorsPer_ is 1, it adds StartSector to the 32-bit sector. That sum can wrap if StartSector is also 32-bit, or get narrowed on the way to Device->ReadSec. In the scaled case it already computes first and remaining as uint64_t. But it refuses any read whose end passes UINT32_MAX, and it casts first down to uint32_t for each run. So a partition placed beyond 2^32 device sectors is unreadable. That limit is not inherent to the arithmetic. It only exists because the device's ReadSec takes a 32-bit sector. The fix is to widen the sector parameter of Device->ReadSec to 64 bits. That is a change in the device interface, so every implementation and caller of it needs updating too.

With that in place, I widen sector before adding StartSector in the pass-through case. I drop the UINT32_MAX guard and pass first directly. The chunking by run stays as it is, since count is still uint16_t. A test should read a volume whose StartSector is above 2^32, with deviceSectorsPer_ both 1 and greater than 1. It should also cover a read that straddles the 2^32 boundary, and check that the sector reaching the device is exact.